When a first start or a new show is interrupted, the data folder can be left half-made, and `init` does not repair it. A table file can be left empty, or a shipped table can exist with a header but no rows. A show can be listed in the show dates with no entry table. `init` only creates files that are missing, so these gaps stay until something later fails on them. `init` should bring such a folder back to a usable state. It should not touch large master tables that already hold data. It should report any table it cannot read, leave that table as it is, and exit with a failing status.

Today `layOut` makes the root and the fixed folders. It then writes each laid-out table only if no file exists at its path. The class table and the catalogue groups are written to a ".new" file and moved into place with QFile::rename. Every other table goes straight through `createTable` to its final name. This has three weak points. A start that stops inside `dbf::Table::create` leaves a partial file at the real path, and the exists check skips it from then on. A shipped table that has only its header has no rows and is never filled again. And QFile::rename will not overwrite an existing file, so the temporary-then-rename path cannot repair a file that is already there. Errors are thrown as std::runtime_error, not as the dbf error type the commands already report.

I plan to merge the two writers into one `writeTable`. It always goes through the temporary name, fills rows only when there are any, and moves the file with std::filesystem::rename, which replaces the target. A stale ".new" from an earlier try is removed first. Then a table either appears whole or leaves the old file, possibly empty, for the next start to rewrite. The rename failure message gets the system's reason added, and it throws dbf::Error.

Deciding when to rewrite is the hard part. A missing or zero-byte file is always rewritten. The shipped tables, the ones with rows from ShippedData, are small, so I can open them read-only and rewrite them when `recordCount()` is 0. The masters I will not open, because the dog master alone can be large. The one exception is the Show table, which I open only to check that it reads. A table that fails to open is damaged. I add its message to an optional `damaged` list and leave the file alone rather than overwrite data that might be recoverable. A dbf::InUseError means this program already has the table open and read it, so it counts as fine.

Beyond the fixed list, other tables under the root that are zero bytes and have a known schema are rewritten empty, as their first use would have made them. Working out the schema needs `folderOf`, which the root commands have as a local helper. I will move it into DataRoot so both places can use it. I will also add `holdsNoRecords`, which treats a zero-byte file or a readable table with no records as empty. The show-new path can probably use it to replace an unfinished entry table, but that still needs a look.

Entry tables come last. I read the show dates table and, for each record that has no entry file, make an empty one. I skip records that are deleted, have no first date, or have a number outside 1 to `kHighestShowNumber`, so numbers of deleted shows stay unused. The file name comes from a new `newShowEntryFile`, which zero-pads the number to five digits and swaps slashes in the date for dashes. If the dates table is in use I stop quietly; if it is damaged I record that and stop.

Beyond this file, the `init` command has to pass a list for damaged tables, print each one as an error saying it was left as it is, and return 1 when the list is not empty. The root-check code should use the moved `folderOf`. Tests should cover several things. A zero-byte master is rewritten. A header-only class table gets its rows back. A dated show without an entry file gains one, while deleted or undated shows do not. A corrupt table is reported and left byte-for-byte alone. Running `init` twice in a row creates nothing the second time.